In the crew work viewer, the keyboard cannot reach the year and month spinners. Tab skips them because they take focus only on a click, and their labels have no mnemonic. A user who changes the month from the keyboard also loses focus: the day grid takes it back after every change. The spinners should be reachable by Tab and by an Alt shortcut from their labels, and a spinner being changed should keep the keyboard until the user moves on.

Today `XpSpinYear_` and `XpSpinMonth_` are given `Qt::ClickFocus`, so the Tab chain passes over them. Their labels "Current Year :" and "Month : " are plain text with no buddy, so there is no Alt key for them either. Making them `Qt::StrongFocus` puts them in the Tab order. Giving the labels mnemonics ("Current &Year :", "M&onth : ") and setting each spinner as its label's buddy adds Alt+Y and Alt+O. To set the buddy I need the label pointers, so I build the labels into locals before adding them to the row instead of creating them inline. The second problem is in `returnToDayGrid`. After `setMonthLabel(view_.FocusReturned())` it always calls `f1_->setFocus()`. That is fine after a click, but with keyboard focus on a spinner each arrow press would throw the user into the grid. So I move focus to `f1_` only when neither spinner has focus.

The spinners already have keyboard tracking off, so a typed year is taken only on Return or when focus leaves. The input table window gets the same guard in its period change, while still letting the grid take its cursor. A test should Tab through the viewer and check that both spinners are reached. It should also press Up on the month spinner and confirm that the month label changes while focus stays on the spinner. Finally it should check that Alt+Y and Alt+O land on the right box.